The arrears import only notices a workbook being booked twice when the same operator applies it again and the earlier staged rows are still in the staging table. If another workstation or operator has already booked the same rows, or the old rows have been cleared when the workbook was staged again, the arrears are booked a second time. Payment imports are getting a shared check for this. The arrears import should use the same check, skip rows that were booked before, and report how many it skipped in the same way as the other imports.

Right now applyStagedArrears runs skipRowsBookedBefore inside the writes callback. It self-joins 欠费临时表 and flags a pending row as applied when the same operator has an applied row with the same excel编号, address, year, fee name and amount. It then subtracts that count from done.applied, puts it into alreadyApplied and builds its own "以前已经导入过" message. This has three problems. It only compares against this operator's own staged rows. It runs after applyStaged has already counted pending rows, so a fully duplicate workbook still comes back as Applied with zero. And once staging starts deleting the operator's applied rows, the self-join will have nothing left to match against.

The shared applyStaged is becoming the place for this. Under the lock, and before it counts pending rows, it marks rows found in the import register and reports them as bookedBefore. If nothing is left pending it returns Nothing with its own message. So I am deleting skipRowsBookedBefore and the skipped capture rather than keeping both mechanisms. Running both would either count the same rows twice or hide rows from the register behind the local mark. The arrears outcome takes done.applied as it is and copies done.bookedBefore into a new bookedBefore field, which the outcome struct needs. alreadyApplied goes back to being whatever applyStaged reports. The success message uses bookedBeforeNote, so its wording matches the payment and card imports.

applyStaged is also gaining a Doubtful kind for the payment checks. The switch here has to cover it. The arrears import passes no doubts, so that case cannot happen, and I leave out.kind untouched there with a comment saying so. The Nothing case needs no extra work here because the register marking stays in the table applyStaged uses. That differs from the card import, which keeps a separate scratch table and marks it itself. I should still confirm that arrearsImportLayout makes the register bookkeeping work for 欠费临时表, meaning it has the excel编号 column and the key columns the register compares.

Tests should cover three cases. First, stage and apply a workbook, then stage and apply it again: no new 欠费明细表 rows, bookedBefore equals the row count, and the result is Nothing with the "以前已经导入过" message. Second, the same flow where the second application comes from a different operator. Third, a re-staged workbook in which only some rows changed: applied counts only the new rows and the message includes the booked-before note.